The attack pattern editor for duration-group and attack-group events rewrites data the user never touched. Opening an event and closing it with no edits clamps a stored multiplier into 1..16, cuts a pattern longer than 64 cells down to 64, turns an empty pattern into two cells, and drops entries below 1. A group read from a file therefore comes out changed just because someone looked at it. The editor should show the stored pattern and multiplier in full, and it should write only what the user actually changes. An unchanged Ok or close box must leave the group's block byte for byte as it was read.

The expectations in the table-driven pattern-grid test describe normalisation on every close. A stored multiplier of 0 comes back as 1 and one of 40 comes back as 16. A 70-cell pattern {60, 10} is stored as {60, 4}, because the grid is limited to 64 columns. An empty pattern opens as two row-0 cells and is saved as {2}. The editor probably clamps on load and writes the grid's run lengths and the bar's value back unconditionally. Round-tripping a file through the editor is lossy even when nothing was edited.

The behaviour I want is simple to state: show what is stored, and store only what changed. The length bar's maximum should be at least the larger of 64 and the shown length. Then 70 cells appear whole, and an 80-cell pattern gives a maximum of exactly 80. The multiplier bar and its label should show the stored value, 0 or 40 included. A one-step move down from 40 should store 39 rather than snap into 1..16.

I could keep clamping and store only on an explicit edit flag, but "touched" is not the same as "changed". A mark moved and then moved back must count as no change. The comparison therefore has to be against the pattern as it was shown, not against whether an event fired. Entries of 0 or -2 are the hard case. The grid can only show them as nothing, so {3, 0, -2, 5} appears as 3 cells in row 0 and 5 in row 1. An unchanged close must give back {3, 0, -2, 5} exactly. Any real edit naturally stores the grid's clean run lengths.

The edge cases need their own rows in the table. On a 70-cell pattern, clicking column 65 stores {60, 5, 1, 4}, which proves that columns past 64 are editable. Dragging the bar down two stores {60, 8}. An empty pattern still displays two row-0 cells, but it is stored as {} unless the bar is raised, which stores {3}. Every case also checks that after close the multiplier bar still reads the stored multiplier. A small helper that expands (count, row) runs into a row list keeps the long expected grids readable.

Beyond the table, I want a byte-level guarantee, so I build a group block with the block-bytes helpers. It holds one record with lengths 30, 10, 20, 20 and a multiplier the form shows as 20. I load it into each group kind and first assert that it serialises identically before any edit. Then I open the editor and close it with Ok and with the close box. While the editor is open, the grid shows the four runs, the length bar reads 80 with a maximum of 80, and the multiplier bar and label both read 20. After closing, the block is compared with the original block byte for byte. This follows the rhythm editor's long-pattern test, which already asserts a length-bar maximum of at least the larger of the column count and 64.

The form code has to change to match. Probably the length bar's range, the multiplier bar's range and the store-on-close path all need work, together with a comparison against the originally shown pattern. This test file also needs the block-bytes header included. Other editors such as the rhythm and letter-scan forms are moving towards leaving unchanged data intact as well. This test, though, pins only the duration- and attack-group dialog.